The /proc readers each carry their own copy of the same from_chars number parsing. The copies differ in small ways, so it is hard to tell whether they all reject the same malformed fields. Also, when a file such as /proc/net/dev can't be read, the network rates quietly come back empty and nothing says why. I want one consistent parsing rule across these readers, and a diagnostic that names the affected feature when a read fails.

Today parseNetDev uses a file-local counter() helper. It runs std::from_chars over the whole field and returns nullopt on an error, on trailing characters (end != last), or on an empty field. An interface whose receive or transmit field fails is skipped. DiskStats, ProcStat and MountTable each have a near-identical helper. So I want a single integer parser that requires the entire text to be consumed and rejects empty input. I'll call it as parseInteger<std::uint64_t> on fields[0] and fields[8]. I need to confirm that its default is full-text matching. That strictness matters here, unlike the uptime and load-average readers, which deliberately accept a leading number.

For the read itself, I'll switch from plain procfiles::read to a function-local static logged reader labelled "network rates". The static keeps state across polls, probably so a persistent failure isn't logged on every tick. Its initialisation is thread-safe. The fallback to an empty CounterMap when the text is missing stays as it is. The disk, processor, mount and memory readers get the same treatment with their own labels. Tests should show that a non-numeric, empty, or trailing-garbage counter skips only that interface while valid lines still parse. Lines with fewer than 9 fields are still ignored. A missing net/dev under the proc root should yield an empty map.